The test sources don't follow the project's formatting conventions, and it is spread across many files. Include lists are out of order, with a test-kit header mixed in among the platform headers. Many lines run well past the column limit. Small structs and functions are crammed onto one line, and brace spacing in initializer lists is inconsistent. As a result, any tool-driven reformat produces noisy diffs that bury real changes. I want these test files to look exactly the way the formatter would leave them, with no change in what any test checks.

This test file exercises the multimedia control against a media double. Its layout drifts from the formatter's output in several small ways. The first is the includes: the "tests/kit/mediadouble.h" line sits between the mci control header and the system inifile header, out of alphabetical order. Sorting puts it after "platform/system/machine.h". Since every header is self-contained, the order should not matter to compilation, so moving it is safe. The other test files in this sweep move their kit headers the same way, which suggests a consistent sorted-include rule is being applied.

Next come the long lines. The setUpMachine call in SetUp breaks after the first argument, with the rest aligned under the parenthesis. The formatter instead wants the break right after the open paren, with all three arguments on one continuation line. The connect call in the failing-handler test is reflowed the same way. The EXPECT_EQ on fake->calls() in the stop-resume test goes the other way: it currently spans two lines, but it fits on one. I'll let the formatter join it rather than keep my hand-wrapped version, because that is exactly the kind of drift that creates noise later.

The table-driven tests have local Row structs declared on a single line. The formatter expands each member onto its own line. I'll accept that even though it makes the struct taller, because fighting the tool with off/on guards for every table would defeat the point. The row initializers that exceed the limit get wrapped. The continuation goes after the done list (after the steps list in the music loop), or after the arrange lambda, with the remaining trailing fields indented on the next line. I have to be careful that wrapping inside a braced initializer never changes which braces group which fields. The rows stay aggregate-initialized in the same member order: name, steps, done, mode in one test, and name, arrange, steps, error in the other. Reading each wrapped row against its struct, the fields land where they did before.

One alternative would be to loosen the column limit or exclude tests from formatting. That would leave the style split between production and test code, and the other test files already need the same treatment. Reformatting the sources is the cheaper and more uniform path. Comments attached to row entries in the path-mapping table also move from two spaces before "//" to one. That is a formatter rule I simply accept.

Nothing beyond whitespace, line breaks and include order should change. No string literal is split or joined, so messages like "broken handler" and the expected call list stay byte-identical. Numeric expectations such as the done codes, the 4200 position, the mode value 526 and the error codes 263, 275, 266 and 261 stay as they are.

For verification, the test binary should build and every test should pass exactly as before, since no assertion changes. The real check is that running the formatter over these files afterwards is a no-op. That is what pins down the outcome, and it is worth rerunning after any future edit to keep the files stable.